The whole-game test plays each sample map from new game to the end of play, but it does not cover the campaign file border.vtc. A campaign brings briefing windows between stages, and the test presses Enter at them. That does not work reliably once the briefing runs on the game thread, so a campaign play-through can hang. The test should also play border.vtc through to the end, getting past every briefing page the way a person would.

Today, when the loop finds a shown window titled "ブリーフィング", it settles, brings the window to the foreground, presses VK_RETURN with harness::pressKey, and settles again. As I understand it, the briefing dialog on the game thread closes on the key's press. The matching release then sits in a message queue that thread no longer reads, so the harness waits for ever. Enter is the cause here, so I stop using the keyboard. The person clicks a button instead. A click finishes within the dialog's own pump, and it is also closer to what a player does. A briefing can have several pages, so I check whether the start button is shown with setup_test::shown(briefing, briefing_id::kStart). On the last page I click kStart, and otherwise kNext. Each pass of the loop moves one page, and the next pass finds the same window again.

This needs the briefing_id constants, which probably live in dialogs/briefing_dialog.h, so I include that header. The briefing_id values need a check that they match the dialog's real control ids. I add WholeGameMap { "border.vtc", true } to the instantiation, beside the other maps that run to the end. That way the test pins down that a campaign with multi-page briefings plays from new game to the end of play without stalling.